Several request handlers in the device simulator (mix type, EQ reset, bypass, bridge, input mix trim, the range readers and the channel lookup) each repeat their own check that a request names an existing scene and source. The checks are written slightly differently in each place: some test the optional reads one by one, others test the reader's overall state first. That makes them easy to drift apart when the source limit or the scene lookup changes. I want that decision made in one place, so every handler accepts and refuses exactly the same scene/source pairs, without changing any refusal messages or replies.

Right now every handler that works on one source resolves it by hand. It calls `s.scene(...)`, checks for null, compares the source number with `kSimSources`, and then indexes `scene->sources[...]`. `readRange` and `readChannelRange` do it after a single `r.ok()` check. `inputMixTrim2` does it the same way. `mixType` and `eqReset` guard with `sceneNo ? s.scene(*sceneNo) : nullptr` plus a separate `!sourceNo`. `bypass` and `bridge` use the same conditional scene lookup and add `!r.ok()` to the refusal condition. `channelOf` repeats the scene and source test and adds the channel bound. As far as I can tell these all accept the same set of requests today. The problem is that the same rule is written out eight times, and the next change to it has eight chances to miss a spot.

I'll add a small helper just ahead of `readRange` that takes the state plus the scene and source numbers. It returns a pointer to the `SourceWire`, or null when the scene doesn't exist or the source number is not below `kSimSources`. `channelOf` is then that helper plus its own `chNo < kSimChannels` test. The two range readers keep their extra checks on channel, first entry and `limit`, and store the returned pointer in `Range`. `inputMixTrim2` keeps its input and output channel bounds in the same way. I'm returning a source pointer rather than a scene pointer because every caller immediately indexes into `sources`, and the indexing is exactly the part that has to be guarded.

For the handlers that read optionals and look them up right away (`mixType`, `eqReset`, `bypass`, `bridge`), I'll gate the lookup on `r.ok()` and only then dereference `*sceneNo` and `*sourceNo`. That replaces the mixed per-optional tests with one rule. It assumes `r.ok()` is false whenever any earlier read ran short. That is how the existing `!r.ok()` checks already use it, but it's worth a quick look at `ByteReader` to confirm. In `bypass` and `bridge`, the `on` and `count` bytes are read before the check. Folding everything into `r.ok()` keeps the old behaviour of refusing when those bytes are missing. In `mixType` and `eqReset`, only the two header bytes have been read at that point, so the gate covers just those, as before.

I'm keeping each refusal string exactly as it is, because tests or recorded traces may match on them. Those strings are "no such scene or source", "malformed bypass", "malformed bridge request", "no such scene, source, channel or entry" and "no such scene, source or channel". The replies and the order of validation stay the same as well. The member-pointer access in `mixType` becomes `source->*F`, and `bridge` binds `src` to `*source`, so the code after the lookup doesn't change.

The numbers passed to the helper come from `u8` reads, so they are probably never negative. The helper takes `int` and only tests the upper bound, just as the old code did. Any other callers of `channelOf` still need a check that they pass values in range. The `static_cast<std::size_t>` on the index stays.

Tests should cover the boundaries for each handler. Source `kSimSources - 1` must be accepted and `kSimSources` refused with that handler's own message. A nonexistent scene must be refused. A payload cut off before the source byte must be refused without any dereference. A payload with a valid header but missing the `on` or `count` byte must still be refused in `bypass` and `bridge`. A valid request should still change the right source's state, for example bypass flags on every channel or EQ bands reset. `channelOf` should still return null for `chNo == kSimChannels`.